The display size (75％, 100％, 125％ …) is one program-wide setting today. A new sheet picks up a pending layout from the application, and changing the size on one sheet works from a scale that another sheet may have set. Display size should belong to each sheet. Each sheet should be resized from its own current size, whatever other sheets chose, and a new sheet's save should keep its size.

Right now the sheet's constructor reads AppState. If LayoutPending is false, it resets DisplayScale to 1.0, sets the default widths and heights, and calls SizeCells. SizeCells multiplies every column and row by app().DisplayScale, rounding with nearbyint. Otherwise it applies app.layout() and clears the flag. This is where a shared scale leaks between sheets. TestMainWindow::layoutPendingScalesNewSheet checks that leak directly: it sets LayoutPending and a 0.75 scale, then expects a new sheet at font 9 with 450/750 widths. It also drives SizeCells by hand to check halves rounding to even. Once the constructor only sets the 100％ sizes the grid starts with, and SizeCells goes away, that test has nothing left to exercise, so I am dropping it from the slot list and the body.

The coverage moves to the print-settings tests. sizePerSheet should widen one column on a second sheet, run the 125％ command, and show that each sheet scales from its own size. displaySizes should read the scale from sheet()->model().displayScale() instead of the app. It should also check that the editor font follows the size, and that a new sheet now counts as changed. Column resizes of column 1 and up should go through the new user-layout-change path so they mark the sheet. I still need to check whether the main window's menu handlers use AppState.DisplayScale anywhere else.